The text-file reader and saver are not tested against permission failures. Nothing checks that a file the user may not read yields zero lines, or that saving into a folder the user may not write to fails without touching the earlier file or leaving stray files. Root ignores file permissions, so these cases need to hold even when the test suite runs as root.

The text-file tests cover an empty path and a folder passed as a file, but nothing where permissions block access. Writing those tests is easy, but they pass by accident, or fail, under root, since root reads and writes regardless of mode bits. The VOI writer test already works around this by forking a child that drops to uid 65534 before doing the write. I don't want to copy that fork-and-wait code into a second file. I'll move it into a shared helper next to `readFile`/`writeFile`. It takes a plain function pointer and a void pointer to the context, because the work runs after fork and should stay a simple call. It also drops the group before the user, because setgid fails once setuid has run. Exit code 255 and abnormal termination are reported as -1, so a failed privilege drop shows up as a test failure instead of a false pass.

For reading, I set the file to 0200 and the folder to 0755 so that nobody can reach the file but not open it. The test pins that the line count is 0. For saving, I set the folder to 0555 and restore it afterwards so the temp folder can be cleaned up. The test checks that save returns false, the content is still "earlier", and the listing is only "list.txt", with no leftover temporary file.